The test for a full desktop folder, areaDeTrabalhoCheia, calls the low-level helpers directly: imprimeTela on a bare widget and gravaPranchaJpg on a fresh project. It therefore never checks what a user actually does. That is pressing Ctrl+P during a run, and clicking "Gerar JPEG" in the editor. The test should drive those two real user paths against a full tmpfs desktop. Each should yield exactly one "Não foi possível gravar o arquivo …" error message and no file. This proves the wiring in the runner and the editor, not just the helpers.

Right now areaDeTrabalhoCheia builds a throwaway QWidget, calls imprimeTela on it and checks that the returned path is empty. It then calls gravaPranchaJpg(0, QSize(800, 600)) itself. That covers the helpers, but a broken Ctrl+P shortcut in the runner, or a jpgButton that routes around the error handling, would still pass. What I care about is the user's view: the two actions, each producing one visible error.

I'll drive both through the UI. For the runner I create a TFormExecuta in its own scope and open the "casa" board with abreExecucao, which I expect to add to the test-support execution helpers. That header, support/execucao_apoio.h, replaces the direct includes of imprime_tela.h and saida_prancha.h. I send Ctrl+P with QTest::keyClick and close the runner. For the editor I take janelas.formProg and call documento->recarrega() so it sees the project that inserePranchaNoProjeto just built. I show it, find the QToolButton named "jpgButton", click it, then hide it again.

The PDF path can no longer be asserted as empty, since the runner doesn't return it. The checks now rest on the GravaAvisos count: exactly 2 errors. The first must start with the desktop path, because the PDF name probably varies. The second must name casa.jpg exactly. HOME still has to be restored afterwards, and the QSKIP when tmpfs can't be mounted stays. A few things still need a look. abreExecucao must return false rather than hang if the board fails to load. The runner must not raise a second dialog of its own. And the editor must be left hidden so the tests that follow don't change.